Error messages are currently written as free-form strings at each call site, each with a hand-picked error kind. The wording and kind can drift between places that report the same condition, such as "unexpected end of XML while skipping element". Callers that pass a message into a helper, like the end-of-input error for element removal, should name a catalogued message, so every error comes from one consistent set.

Right now `remove_matching_elements` takes `eof_message` as a `std::string_view`. When input ends inside a dropped element (`skip_depth > 0`), it wraps that text with `text_decode_error`, so the kind is always XmlTextDecode no matter what the caller means. `insert_before_or_refuse` works the same way: it turns its `missing` string into `invalid_input`. Other call sites are moving to `failure(Message::...)`, where the message id carries both its kind and its text. These two helpers still take raw text, so they would keep the old ad-hoc path alive.

I'll change the parameter to `Message` and call `failure(eof_message)`. That lets the catalogue entry pick the kind, and the header comment should stop naming XmlTextDecode. I could keep the string and add a kind argument instead, but that just rebuilds the catalogue by hand at every call site. The header needs `messages.hpp`. Every caller of `remove_matching_elements` has to pass a Message id, and I still need to find those callers and make sure each id exists. A test should feed input that is cut off inside a matched element and check that the error comes back with the kind and text of the given id. It should also check that input without a match still passes through byte for byte.